The word counter hands back to the interpreter any text that is not in NFC, such as "cafe" written with a combining acute accent. Only U+0130, U+03A3 and similar characters truly need str.lower. Everything else, including normalisation, could be done natively. Today, texts with decomposed accents or Hangul jamo fall off the fast path and must be normalised in Python first. I want the counter to take such text directly: lower it, put it in NFC as the standard defines, and count it exactly as its NFC form would be counted. Only what only the interpreter may lower should still be deferred.

Right now `WordTally::add_if_ready` refuses three kinds of text: U+0130, U+03A3, and text that is not in NFC. The test pins all three, and "cafe\u0301" returns false. Lowering the first two needs more than a per-code-point table: U+0130 lowers to two code points, and U+03A3 lowers according to what follows it. So those belong to str.lower. The NFC refusal has no such excuse. The counter already has `is_nfc` with knowledge of exclusions and Hangul, so composing natively is within reach. The bindings are moving the same way: `score_texts` gets a `prepare` callback used only for the interpreter-only texts, and a `prepared_text` entry returns None for exactly those.

I'll lower first and then normalise, and expose `append_nfc` and `prepared_for_counting(text, lowering)` so the tests and bindings can share them. The alternative the code suggests is to keep refusing and make callers normalise. That keeps the slow round trip for common accented input, so I'm not taking it. `prepared_for_counting` returns nullopt only when lowering is requested and an interpreter-only character is present. Without lowering, U+0130 passes through unchanged.

The edge cases are the ones the standard names. U+0958 is excluded from composition and must stay decomposed. The singletons U+212B and U+2126 map to Å and Ω. U+0344 decomposes into two non-starters. Hangul composes both as L+V+T and as LV+T, but a mark between L and V blocks it. Marks are canonically reordered before composition, so a+U+0301+U+0316 gives á followed by U+0316. A leading mark with no starter is left alone, and two starters can compose, as with U+0B47+U+0B3E. I'll pin each of these, plus plain ASCII, against both `append_nfc` and `prepared_for_counting`. The WordTally test changes as well: "HAPPY CAFE\u0301 J\u030C" should now be accepted and counted as happy, café and ǰ, which shows that lowering happens before composition.

The fuzzer should also check that NFC is idempotent and that a text counts the same as its NFC form. That second check holds only when runs of marks are short, because the Stream-Safe Format cuts runs longer than 30 marks and can change the result. The fuzzer will skip those texts.